orb can add an entry from the command line without a terminal, but removing entries still means opening the interactive editor and using /D. Scripts and sysops need a way to delete entries by number from the command line without a terminal. It has to keep the plain and ANSI news files in step. It has to refuse bad input, such as a missing number, a number given twice, or entries whose date or title differ between the files, and then delete nothing. Its exit statuses must be ones a script can check.

The command line test today covers list, show, post and view. It checks that each mode reads its own words, and that help, version and refusals touch no file. Delete is a new mode that sits next to post in the mode table and, like post, needs no terminal. Its options join the ModeOptions variant as a DeleteOptions holding the numbers, an optional file and a wait in seconds. So the test has to pin down how the command line is read before any file work happens.

In the row table I want these refusals: bare "delete", a non-number word like "x", "0", a repeated number ("3 1 3"), and a flag delete does not take, such as --cp437. "--help" placed before a number still has to give help. I also want a positive case. "delete 3 1 --file news --wait 0" should keep the numbers in the order given, {3, 1}, and keep the file name and a zero wait. Order matters because the numbers refer to the list as it stands before deletion, so the parser should not sort them.

In the no-file-touching test, "delete --help" should exit kDone, and I check that its text contains the status-9 line about entries differing. "delete 2 2" should exit kUsage and print "orb: entry 2 is given twice" followed by the delete usage line. This makes a duplicate a command-line error (status 2) rather than a data error. Both folder states are tried, so refusal must never open or create a news file. The general usage text also needs to name delete and status 9.